The port-list watch mode pushes out each list with a plain stream flush, so it does not handle a failed or blocked write the way the other commands now do. A reader that stops reading, a full disk or a stop signal should end the watch, and any failure should be reported with its reason.

WatchPortList prints the first port list, flushes `out` with `out.flush()`, then loops while `out && keepGoing()`. Each pass waits on the doorbell for up to `kSignalCheck`; a pass where it rings writes any changed lines and flushes again the same way. The rest of the CLI now writes through the shared `FlushOutput` from cli/OutputFlush.h. The monitor run and `FlushStandardOutput` in main rely on it. Main takes the failure reason from `errno` or, failing that, `OutputFailureReason()`. A bare `flush()` here probably never records that reason, and it may also block or behave differently from the other commands when a signal arrives while the reader has stopped reading. So I am switching both flush sites to `FlushOutput(out)`.

I keep the existing `while (out && keepGoing())` check. That only works if `FlushOutput` leaves the stream in a failed state when a write fails, and I still need to confirm that it does. If it does, a failed write ends the loop as it does today. Nothing else in this function needs to change. A test should cover three cases. First, a watch whose output cannot be written ends and main reports the error with a reason. Second, a stop signal while output is stuck ends the run without hanging. Third, normal runs still print the full list and each change.